The shell interface takes menu commands as raw integers, so any stray int, or an id that is not in the menu, can be passed to setChecked. Commands should be a distinct type so that only real menu commands type-check, while the numeric ids the platforms and page see stay the same.

At present the web PageShell::setChecked takes an int commandId and forwards it straight to veltro_page_set_checked, which reaches Module.shell on the page. Every other shell (Qt, Win32, recording) and the editor logic pass the same bare ints, which come from the command namespace constants. Nothing in the type system separates a command from any other integer. I am making Command a scoped type that the Shell interface accepts. The page still needs a number because it matches menu items by id. So at the boundary I convert with commandId(command) and include ui/command_ids.h for it, rather than casting in place. That keeps the mapping in one spot.

Every override of setChecked has to change signature together with the base class. The recording shell converts to int for its checked set and its events, so existing expectations keep working. A test should check that the recorded ids match the old numeric values.